Errors from VK source point at the wrong line. A failing library source is reported at the end of its block. A menu clause error is reported away from the entry that holds it. A "beginmenu" that conflicts with an earlier loose menu names the beginmenu and not that menu. Unknown colour names are not quoted in the message. Each error should name the user's own line and, where possible, the offending text.

Today roll_back stamps every error with s->c.line, where the cursor stands. For a library block that is the block's end. For a menu conflict it is the later beginmenu, not the first loose menu. The menu body is also a problem: open_row writes all rows of a list as one bracketed expression joined by newlines. Because of that, an engine error inside a clause carries the body's line and not the entry's. I'll add an override line to VkCompile, error_line, with 0 meaning "use the cursor". load_into_library sets it from err_location_line, and the menu-outside check sets it from a remembered loose_menu_line. roll_back prefers it.

For the body I'll give MenuFlags a running line, a row count and the list's first row. Each entry then becomes its own statement _r<k>=[...], padded with newlines up to the entry's line. Clause text is flattened onto one line, and the list closes by naming its rows. Tests should check that a bad clause on line N reports N, that a beginmenu after a loose menu reports the menu's line, and that library errors keep their own line.